When a recording file is cut off, playback near the end breaks. Every later packet fails the same way and raises its own error box. The last readable frames are lost instead of being shown. A read that fails before anything is fed also blanks the pane. A truncated file should play up to where it ends, report the failure once, and leave the shown picture alone.

Right now FeedSchedule::Decode reports RESULT_READ_ERROR and stops as soon as any entry fails to read, even an entry past the target that was only fed to flush reordered pictures out. With a cut file, the target is then never collected. The panel logs with wxLogError on every such call and sets m_lastFrameTime to INVALID_TIME, even when nothing reached the decoder.

I'll treat a missing packet after the target as the end of the channel. If the read fails with PS_ERR_READ or PS_ERR_SEEK past n, I lower entries to that point and carry on, so whatever the decoder holds back is collected as at a real end. I'll still report failedEntry and readResult, so the panel can report the failure once per channel. I don't do this across B pictures, because a later anchor could come out in the target's place. The new NoBPictures helper scans entries n through nextEntry for that, and an unreadable entry also rules it out. The header comment has to say that readResult can be non-zero whatever the result.

Tests should check three cases. A truncated tail still shows the target, and readResult is reported. A B picture in the range keeps RESULT_READ_ERROR. A failure before the target is unchanged.